When the monitor refuses a line with "!", nobody sees it. The refusal is silently dropped unless a download takes it. The refused request should show up in the log and in the main window's status, so users know the monitor rejected what they asked.

Today, in promptReceived, an "!" text goes first to the rejection handler. If the handler takes it, the queue is told the answer was dispatched. Otherwise the code just calls exclamationReceived on the queue and returns, and nothing is logged. The header comment even says such a text is dropped. A user who types a value the monitor refuses gets no sign of it. The queue already decides whether the "!" answers the line in flight, so exclamationReceived is probably the natural place to learn whether this was a real refusal. Its boolean result then tells me whether to log. I capture lineInFlight before calling it, because afterwards the in-flight line is probably gone.

Logging through logEvent keeps the history and the log sink in step. For the status bar, a new eventLogged signal emitted from logEvent covers every port and link event, with no special path just for refusals. The setRejectionHandler comment needs rewriting to match. A test should check three things. A refused line is logged with its trimmed text. The requests queued behind it still go on. A handled download rejection logs nothing.